The receivables statement lists each open invoice with its invoice date, due date, total, amount paid and open balance. It does not show how overdue anything is. A reader cannot tell which debts are current and which have gone stale without working out the dates by hand. The "Paid KES" figure also leaves out credit notes, so on a credited invoice, total minus paid does not equal the balance.

The statement should work as an ageing report. Each invoice should show its days past due, and its open balance should sit in the right age band: current, 1–30, 31–60, 61–90 or over 90 days. Each row should show what has been settled so that the row adds up. A totals row should sum the invoiced, settled and per-band amounts.

Today `Receivables` walks `ListOpenInvoices` in due-date order and emits seven cells per invoice. Those are the number, customer, invoice date, due date, total, `paid_kes` and a bold `balance_kes`, with a seven-column empty row when there are none. Nothing in it looks at the current date. "Paid KES" comes straight from `paid_kes`, so an invoice that has been partly credited shows a total, a paid figure and a balance that do not reconcile. For an ageing report I want one open amount per row, placed by lateness. I also want a settled column defined as total minus balance, which covers receipts and credit notes alike.

I'll get today from `store.Now()` so the statement follows the book's clock, which the tests can set. Lateness is the number of days from the due date to today, using `ParseIsoDate` and `DaysBetween`. If the due date doesn't parse, I fall back to the invoice date. If neither parses, lateness is 0. A negative lateness, meaning not yet due, is shown as 0. For the bands, I'll keep the upper limits 0, 30, 60 and 90 in one small array and advance the bucket while lateness is strictly greater than the limit. That puts day 0 in Current, day 30 in 1–30 and day 90 in 61–90, with anything beyond 90 in the open-ended last band. The balance appears in bold in its band, and every other band gets an em dash. I could derive the bucket from a chain of ifs, but one array keeps the column count and the boundaries in step.

Accumulation goes through `TAccountingDB::RoundMoney` at each step for the per-band totals, the invoiced total and the settled total. This stops float drift from showing up in the totals row. That row spans the first three columns with "TOTALS BY AGE". It then gives the invoiced total, the settled total and one bold cell per band. It gets a light background and is only added when there are open invoices.

The table changes shape. It drops Invoice Date, keeps Due Date, adds a numeric "Days Past Due", renames Paid KES to "Settled KES", and replaces "Open Balance KES" with the five band columns. That makes eleven columns, so the empty-state row must span 11. The includes need `<optional>`, `<iterator>` for `std::size`, and the clock header for the date helpers. The band header text uses en dashes, and the tests must match them exactly.

The existing test needs updating. On 15 March, neither listed invoice is due yet, so both show "0" days with their balances under Current. The totals row reads 13,920.00 invoiced, 6,000.00 settled and 7,920.00 current. The one-cent invoice due 4 March should show 11 days and sit in the 1–30 column. Five rows are now expected because of the totals row.

I also want a second scenario that moves the clock to 20 June. It should check 108 and 92 days landing over 90 and 81 days landing in 61–90. I'll reduce one balance without a receipt to stand in for a credit note. The test should then confirm that settled is 6,600.00, not the paid figure, and that the totals row sums correctly. Finally, the empty-book test should expect `colspan="11"`.